The main window opens at 640×480, which is too short to show a whole pad section (its twelve buttons in every shift state) under the menu and tool bars. It should open large enough for that, and on later starts come back at the size and place the user left it.

Today `MainFrame` passes a fixed `kFrameSize` of 640×480 straight to the `wxDocParentFrame` constructor. That size is given in raw pixels and ignores the screen. I want a bigger first size, 760×720 at the usual density, scaled with `FromDIP` and clamped to the client area of the display the window opens on, so it never spills past the desktop's panels. Both `FromDIP` and `wxDisplay(this)` need a live window. So I stop passing a size to the constructor and call `SetSize` on a computed first size early in the constructor body, right after `SetIcons`. This needs the `wx/display.h` include.

The saved geometry from the last run has to take precedence over this first size. Where and when that restore happens, relative to the constructor, still needs a look.

The test should check two things. After a fresh start the frame is at least 700 pixels tall. After setting the rect to (100, 80, 900, 640), closing and restarting, the frame has exactly that rect. The height check assumes the test display's client area is tall enough, because the clamp would otherwise shrink the window.